The main window's Find empty command has no end-to-end test. Nothing checks that running it over a folder turns the empty files and folders it finds into the results list. I want a test that drives the real dialog against a small temporary tree and checks the listed items and the list kind. It should also confirm the window is no longer in a searching state afterwards, so regressions in the off-thread walk get caught.

MainWindow::findEmpty opens a FindEmptyDialog and walks the chosen folder off the window thread using QtConcurrent, a QFutureWatcher and a local QEventLoop. When the walk finishes it sets the status text and logs the outcome. When CB_showresults is on and the run is not quiet, it also shows an info box. The dialog is modal, so a test that calls findEmpty would block. I get around that with a zero-delay QTimer::singleShot that finds the FindEmptyDialog child, sets its folder to the temp tree and calls search(). That fires once the modal dialog starts its event loop. I turn CB_showresults off so no info box blocks the run. In a GUI test, a prompter-style stub is the other option, but switching the option off is simpler.

The tree needs an empty nested folder a/b, a zero-byte zero.txt and a non-empty one.txt. That way the result shows that only truly empty items appear, and that the outer folder a does not count as empty because it holds b. The walk may return items in any order, so I sort the two full names before comparing them. The test should pin down that listKind is ListKind::Empty, that there are exactly two rows, which paths they are, and that m_state.searching is cleared afterwards. Clearing that flag matters because leaving it set would lock the window.